When an assay is loaded from a file, its name is printed to the terminal exactly as stored. Control characters in the name are written as raw bytes, so they can run terminal escape sequences or fake extra output lines. The name should appear escaped, the same way `show` prints document text.

Today printAssayFigures writes figures.name straight into the "Assay … (yields by …)" header. The name comes from a document file, so it can hold ESC, BEL, CR or LF, and those bytes reach the terminal unchanged. The show output already has a printable helper for this. It writes controls, backslash and UTF-8 C1 controls as C escapes such as \x1b, \r, \n and \u0085. That helper is local to the show code, though. Rather than copy it, I move it into a shared cli header that both places include, and wrap the name in it.

The assay command's error paths print outcome.problem, saved.message and refusal.message, which probably can quote file text too, so they go through the same helper. The light-end line prints names from the built-in constants table, so I only rewrap it. A test should load a .vka file whose name holds an OSC title sequence, a clear-screen sequence and CR/LF. It should check that no ESC byte appears in stdout and that the header shows the escaped text.